The program needs a way to show users how to add the bundled extension to a Chromium-based browser and to Firefox. That means opening each browser's own extensions page and saying plainly when a browser can't be started. The logic that finds and starts a browser lives only inside VornBrowser::OpenPage, so nothing else can reuse it.

Today VornBrowser::OpenPage first validates the URL and rejects one with an empty host. It then walks a fixed table of executable names per Kind: firefox/firefox-esr, opera, google-chrome/chromium/chromium-browser, and the microsoft-edge variants. It starts the first one QStandardPaths::findExecutable finds with QProcess::startDetached. If none starts, it falls back to QDesktopServices::openUrl. The new extensions window has to open pages like chrome://extensions and about:debugging. Those probably wouldn't pass this host check, and the window needs to know whether launching worked. So the table lookup moves into a shared VornBrowserLauncher::OpenPage(kind, text) that returns a QString, empty on failure.

VornBrowser::OpenPage keeps its validation. It passes the fully encoded URL to the launcher and maps "non-empty" to true, which keeps its bool contract. I still need to check whether the launcher keeps the QDesktopServices fallback. A fallback makes sense for http pages but not for browser-internal pages. Tests should pin down that an invalid or host-less URL still returns false without launching, and that an empty launcher result becomes false.